The test that makes two objects static a million times each and then releases the first is longer and looser than it should be. Its check on the words left to b's entries indexes a flag table by each stored word without first checking that the word is in range, so a bad word would misbehave instead of failing cleanly. The test should state plainly that only b's entries remain and that their words are exactly 0 to kTimes − 1, each used once, so a regression reads as a clear failure.

Today the test creates objects 1 and 2 with two separate asserts and reads their records on two lines. After the releases it asserts that both `staticObjects` and `staticObjectWords` hold kTimes entries. It then walks the list, asserting each entry is b, and marks `words[u.staticObjectWords[i]]` in a `std::vector<bool>` of size kTimes before counting the true flags. The weak spot is the marking: a word that is negative or at least kTimes indexes past the end of the flag vector, which is undefined behaviour rather than a test failure. The count also only works because the sizes were asserted first.

I will state the expectations as whole values. The entry list is compared in one go with a vector of kTimes copies of b. For the words I copy `staticObjectWords`, sort the copy, and compare it with a vector filled by `std::iota` from 0. That equality fails on a wrong length, an out-of-range word or a repeated word, all without indexing by untrusted values, so the separate size asserts are no longer needed. The copy is typed as `std::vector<std::int32_t>`, which probably matches the member's type; if the member uses a different element type, the copy needs a look. Sorting a million ints costs little next to the two million adds the test already makes. Object creation becomes one assert joining both calls with &&, and both record pointers are declared together.

The file has to include `<algorithm>` for `std::sort` and `<numeric>` for `std::iota`. The rest of the test stays as it is: the release of an object that is no longer listed, the unchanged size after it, and the deletion of b. The test should still pin that b's entries survive and that each holds a distinct word covering the full range.